The main window's interface has a separate method for each secondary window it can open: the About box, changing lines, all hexagrams, and the journal. Every new window means another method and another fake in the tests. Opening any of the program's other windows should go through one uniform path.

Today IMainWindow declares ShowAboutBox, ShowChangingLines, ShowAllHexagrams and ShowJournal(Journal&). The test double in this file overrides each of them and keeps a separate counter for each: aboutShown, changingLinesShown, allHexagramsShown, journalShown. The interface is moving to a single OpenWindow(WindowId), declared through core/ControlIds.h. That method opens the window over the main one with the reading on screen and returns when the window closes. A window that is already open comes to the front instead. The journal no longer travels as an argument, so the real window probably gets it from its own context. The fake has to follow, or it no longer compiles against the pure virtuals.

Four counters would only say how many times each window was asked for. I'm replacing them with a std::vector<WindowId> opened that records every call in order. That lets a test check which window a command opens, that it opens exactly once, and the order when there are several. Tests that read the old counters need a look and should switch to comparing against opened. A useful test sends each window-opening command through the controller and expects opened to hold only the matching WindowId.